The test sources no longer match the project's formatting rules. Many lines run past the column limit the formatter now enforces. Some include blocks are out of sorted order. A few short bodies, such as one-line helper functions and a multi-statement lambda, sit on single lines that the formatter would split. Running the formatter over the tests produces a large unrelated diff, and this noise buries real edits in review. I want the test files brought into line with the formatter's output so that later changes show only their real content. Test behaviour must stay exactly the same.

In the alerts page test file, several lines are wider than the formatter's column limit. These include the `PageRig` constructor with its member-initializer list, the one-line `clickSave` and `clickCancel` helpers, the `store.record(alertEvent(...))` call inside the history loop, and the two `store.events(...)` assertions in `HistoryLoadsClearsAndAppliesOnlyTheNewestLoad`. The other test files have the same kind of drift: long function signatures in the shared helpers, long `EXPECT_EQ` calls, an unsorted include pair in the dashboard test, and an inline lambda with two statements. The likely cause is that the formatter's configuration, probably its column limit, was tightened after these files were written, and nobody re-ran it over the tests.

I want the formatter to produce the result rather than wrapping lines by hand. Hand-wrapping would drift again on the next run and would not match the formatter's choices, such as breaking the initializer list onto its own line with a leading colon, splitting `store.events` as a method chain on `store`, and aligning continued arguments under the open parenthesis. Running the tool gives a fixed point that later runs leave alone. The change stays mechanical: no identifiers, string literals, object names like `ruleEditor.save` or `alerts.clearHistory`, or expected values change. Only whitespace and line breaks move. The one non-whitespace change is the include reorder in the dashboard test, which the formatter's include sorting performs. Since each block there is included on its own, I expect it to be harmless, but it still needs a build to confirm.

One thing I have to watch is that the formatter does not quietly change meaning. In the dashboard test, the `for` loop body moves onto a second line without braces. That is still one statement, so it is fine. The lambda passed to `rig.model->query` expands to several lines but keeps its `msleep(50)` and `return 0`. The `.empty()` and `.size()` calls must stay attached to the same `events` result. Other test files may need the same pass, and they still need a look so the whole test tree ends up consistent.

No new test is needed because nothing in behaviour changes. The check is that the suite compiles and every existing test, including `ShowingThePageWritesNothing` and the history clearing test, passes as before. Running the formatter a second time should produce no further changes.